Adding a domain on a remote server currently goes over the link as several separate commands. If the service is killed or the link drops part-way through, the server can be left with a domain that has no settings or bindings. Adding a domain should be all-or-nothing on the server side. When the domain already exists, the client should say so plainly. Servers that do not yet support a single-step add must keep working as they do today, and the client must send a byte layout the server can read.

Today `RemoteStore::AddDomain` drives the whole sequence from the client. It snapshots the domain table, asks the service to enter the name with `AddDomainToBackend`, then sends the settings and the bindings as commands of their own, and takes the domain away again if a later step fails. That rollback only works while the client can still reach the service. A killed service or a cut link leaves a half-made domain that nothing cleans up. The cure is for the service to run the whole transaction itself, which means one request that carries the name, the 898-byte settings record and the binding list together.

I am modelling this on the settings-field write, which already falls back on an older server, rather than adding any version negotiation. The request is code 4150 in a 1416-byte buffer: the name as ss(255) at +4, the record at +260, the bindings as ss(255) at +1160. A service that knows the command answers at least 8 bytes and echoes 4150 at +4. One that does not know it answers only the status word. So if the reply is shorter than `ReplySize`, or the echo is wrong, I hand over to the old sequence, which moves into `AddDomainInSteps` unchanged and begins with 4124. When the echo is right, status 2 becomes "the domain ... exists already", any other non-zero status becomes the generic remote error, and 0 leads to `RefreshDomainTable`. I call `Run` with a minimum of 4 bytes so the short answer from an older server is accepted rather than rejected.

Empty bindings must still go out as a zeroed field at +1160, so the request layout stays the same whether or not bindings are given.

The test needs to pin down the exact bytes. I fill the record with a pattern that repeats only every 251 bytes so a wrong offset or a truncated copy shows up, and check `sizeof` is 898. I use one peer that answers three calls in turn. The first succeeds, which should send 4150 with the bindings and then 4123, probably the table refresh. The second gets the 4-byte unknown answer, which should send 4150 and then a 260-byte 4124 for "old.example"; the peer refuses 4124, so `AddDomain` returns false and the old steps stop there. The third returns status 2, and I check that the message contains "exists already" and that nothing else is sent. Comparing each request with `FirstDifference` makes any layout slip show up at its exact byte.